Every test area keeps its own copy of the same helpers. There is the function that captures an exception's message, the free loopback port finder, the temporary folder creation and the 256-byte string builder. The copies have already drifted apart. One returns "(nenhuma falha)" when nothing is thrown, another returns "(nada lançado)", and the label-test copy returns an empty string. The database client tests also catch only their own error type. I want one shared set of test helpers that every test area uses. It should keep each caller's behaviour, but a call that stops failing must never pass as one that failed with an empty message.

In this test file the anonymous namespace defines its own MensagemDe, which takes a std::function<void()>. It catches only EDatabaseError, returns e.what(), and returns "(nenhuma falha)" when nothing is thrown. The same namespace defines PortaLivre, which binds a socket to port 0 on the loopback, reads the assigned port with getsockname, closes the socket and returns the port. The Win1252 round-trip test builds its 256-byte string inline with a loop. The device tests each carry a template MensagemDe that catches std::exception. The label helper header has one that returns "" on no throw, which means a check looking for an empty message would pass even when nothing was thrown.

The cause is plain copy-paste between test directories, with no common place to keep these helpers. I'm creating a shared support header that every test area includes, and moving the helpers into it. That includes the temp-folder creation, which PastaTemporaria also does by hand with mkdtemp.

For MensagemDe the question is which exception type to catch. The device tests want std::exception. This file deliberately wants only EDatabaseError, so that an unexpected kind of exception escapes and fails the test instead of being turned into a message. A template whose exception type parameter defaults to std::exception covers both. The device callers keep writing MensagemDe(f), and here I write MensagemDe<EDatabaseError>(...) at every call site. Taking F&& instead of std::function also lets me drop the functional include.

The no-throw text becomes "(nada lançado)" everywhere. None of the assertions in this file search for either sentinel. They look for substrings such as "Token unknown", "KOI8R", "não informado" and the server reasons, so the change in wording does not matter here. For the label tests, going from "" to a non-empty sentinel is the point of the change. I should still check whether any label test compares the result with "" to mean "nothing was raised". Such a test would now fail and would need another way to say that no exception is expected.

PortaLivre moves into the shared header unchanged apart from the :: qualifiers and variable names. It keeps the same race: the port is free only at the moment it is checked. The ServidorQueNaoRespondeFalhaLogo test and AlguemEscuta stay as they are. AlguemEscuta is used only here, so it stays local. This file still needs the socket headers for AlguemEscuta, so I leave those includes alone. TodosOsBytes replaces the inline loop and produces the same 256 bytes in order. PastaTemporaria's constructor delegates to CriarPastaTemp("etiq-fb") and keeps its prefix.

Elsewhere, the device tests drop their local copies and include "suporte/Suporte.h" in place of "Auxiliar.h". I should look at what else that header provides, such as TPastaTemp, before deciding whether it goes away entirely. The label helper header includes the support header in place of its own copy. The build needs the tests' include path to resolve "suporte/Suporte.h" from every test directory.

For verification, the existing tests are the check: every database error assertion should still find its substring, and the device tests should still see std::exception messages. It is worth confirming that a non-EDatabaseError thrown inside one of these lambdas propagates instead of being swallowed. I should also confirm that no test anywhere relies on the old "" or "(nenhuma falha)" return.